When the user switches the program's language while it is running, some visible texts stay in the old language until something happens to redraw them. The data grid's column headings (VAT, turnover) and its row labels for rows 6 to 12 stay as they were. So do the state panel in the status bar, the window caption when it shows the "not connected" message, and the release-port button. All already-visible texts should follow a language change at once, so the window never shows a mix of two languages.

Today ParseDeviceRecord writes the grid headings and the row 6–12 labels straight into kDataGrid with lang_.Msg(...) only when a device record is parsed. It also puts the state panel text in with view_.SetItemText, using either the test-mode message or host_.NoticeText(). Once written, nothing remembers that those cells hold localized text, so a language switch leaves them stale. The other call sites that touch the state panel and the caption have the same problem: PrinterLink's bring-up failure path, the startup connect path, and the settings OK handler.

I'll move the localized grid labels into a separate ShowGridHeadings method that can be called again after a reload. It should only redraw when a record has actually filled the grid, so I track that with a grid_shown_ flag. Otherwise a language change before any readout would paint headings onto an empty grid. The VAT-rate cells in column 0 rows 1–5 are numbers, not messages, so they stay in ParseDeviceRecord. For the state panel I'll hand a message number, kMsgTestMode or kMsgNotice, to lang_.ShowStateMessage, so the localization layer remembers it and can show it again. That is better than each owner caching a string. The notice text also becomes a message, kMsgNotice, instead of host_.NoticeText(), which is probably why startup_.notice_text goes away.

Whatever runs after a language reload still needs to call ShowGridHeadings, much as SettingsSession::ShowTextsAgain redraws its own controls; I'll check that wiring. A test should switch the language after a readout and check that the headings and the state panel change. It should also check that switching before any readout leaves the grid empty.